Packet checksumming is on the hot path when packets are encoded and checked, and right now it costs more than it should. The sum is computed one byte at a time, trusting the compiler to vectorise it, which does not reliably happen. I want the checksum to run noticeably faster on x86-64 and other targets with SSE2, and to give the same two bytes as today for every packet length and content. Builds without SSE2 must still work and agree exactly. The NULL-packet result should not change.

Today `vxp_packet_checksum` sums the header plus `packet[PAYLOAD_LENGTH_OFFSET]` payload bytes. It uses the closed form of the Fletcher-style running sums: `sum1` is the plain byte sum, and `sum2` gives each byte the weight `summed - i`. Both are reduced mod 256 and packed as `sum1` in the high byte and `sum2` in the low byte. The comment hopes that, with no dependency between iterations, the compiler vectorises the loop. In practice that means widening bytes and multiplying them by a weight that depends on the packet's total length. The result is far from what hand-written SIMD can do, and it depends on the compiler and flags.

The awkward part of the closed form is that each byte's weight depends on `summed`, so no fixed weight vector fits a block. I will return to the running-sum view, which is still exact. Over one block of 16 bytes, `sum2` grows by 16 times the `sum1` value before the block, plus 16·b0 + 15·b1 + … + 1·b15. Those per-block weights are fixed, so they can live in two constant `__m128i` vectors, one for the low eight bytes and one for the high eight. For each block I unpack the bytes to 16 bits and use `_mm_madd_epi16` to get the weighted part in 32-bit lanes. `_mm_sad_epu8` against zero gives the byte sum of each 8-byte half. A second accumulator adds up the byte sums as they stood before each block. At the end, `sum2` is 16 times that accumulator plus the folded weighted lanes, and `sum1` is the folded byte sums.

The bytes left after the last whole block go through the plain scalar recurrence, `sum1 += b; sum2 += sum1`. That recurrence continues exactly from the block results, so the tail needs no reference to `summed`. The same loop is the whole fallback when SSE2 is missing, and it also covers packets shorter than one block. I gate the SIMD path on `__SSE2__` or `_M_X64`, since MSVC does not define the former on x64.

Range needs checking. Each madd pair is at most 255·16 + 255·15, well inside int32. With `summed` bounded by the header plus 255 payload bytes, as the old comment's 259 figure implies, there are only a handful of blocks, so the 32-bit lanes and the 64-bit SAD halves cannot overflow. Only the low byte of each sum matters anyway. Loads are `_mm_loadu_si128`, so alignment does not matter. The loop condition `i + CHECKSUM_BLOCK <= summed` means no load goes past the summed span. That matters because the caller's buffer may end exactly there.

I considered a wider AVX2 block, but packets are short and a 32-byte block would leave more bytes to the scalar tail. SSE2 is also guaranteed on every x86-64 target, so no runtime dispatch is needed. Other architectures simply use the scalar path, which is correct, though not faster than before.

A test should compare the function against a straightforward byte-at-a-time reference for every payload length from 0 to 255. That covers `summed` below 16, exact multiples of 16, and every remainder. It should use both random content and all-0xFF bytes, to exercise the largest intermediate values. It should also keep checking that a NULL packet returns 0. Ideally the same test also runs in a build without SSE2, so both paths are shown to agree.